The debug-info tests build their scratch directory under the system temp path, named only by the process id, and manage creating and deleting it by hand. Under parallel runs or leftovers from crashed runs, that name can collide. Give each test fixture its own reliably unique, self-cleaning directory.

Right now DebugInfoTest's SetUp builds root_ as the temp directory plus "debug_info_" and the pid, creates it, and TearDown calls remove_all on it. The pid is the only thing making the name unique. Two test binaries, or a sharded run where a pid gets reused, can land on the same path. A directory left behind by an aborted run can also leak stale files into DiskUsageCountsAcquisitionsOnly, which counts bytes on disk. I'd rather use the shared RAII helper in testsupport/temp_dir.hpp than patch in a random suffix here. That way the other fixtures that do the same thing can switch to it as well.

I'll hold a testsupport::TempDir dir_ member and bind root_ as a const reference to dir_.path(), so write() and the tests stay as they are. Since root_ refers to dir_, dir_ has to be declared first for the binding to be valid. SetUp and TearDown go away, and with them the getpid use and the unistd.h include. I still need to check that TempDir creates its directory in the constructor and removes it in the destructor. The existing tests should pass unchanged.